The record list does not order rows the same way in the two front ends. The Windows list box sorts rows by its own rules, while the Qt list uses a case-insensitive collator and breaks ties between equal names by the store key. Records with equal or case-differing names can therefore land in different places. Both lists should follow one shared ordering.

Today `RowBound` in the Qt list runs its own binary search over the `QListWidget`. It compares each row's text with the shown name through a case-insensitive `QCollator`, falls back to comparing `NameKey`s when the collator calls them equal, and takes the upper bound when `after` is true and the lower bound otherwise. The Windows side has none of this logic, so its order can drift from the Qt one. I want the search to live once in shared app code. Each front end then supplies only two callbacks: its own name comparison, and a way to get the key at a row. The Qt comparison stays on `QCollator` and the Windows one on its collation. The shared routine works in `std::size_t`, so `RowBound` casts the row count in and the result back out. The local `ListCollator` helper goes away here and probably comes from a shared Qt collation header instead. That include still needs a check.

Windows has to stop relying on list box sorting. `AddListRow` inserts at the computed bound, and `FillRecordList` fills the rows in a precomputed order. A test of the shared bound should cover an empty list, several rows with equal names but different keys, names that differ only in case, and both settings of `after`. With equal names and keys, `after` must return the position past the matches, and without it the first match.